The fixture tests only check the real spreadsheet captures in one older configuration: every rule drawn, with a caption. They never check the output most people now ask for: booktabs rules, columns aligned as the sheet shows them, a label, and merged rows centred with multirow. Nothing covers siunitx number columns, a booktabs longtable, `--colors` (or leaving colour off), or the plain-text captures. I want these checked byte for byte and typeset, through both the library and the command-line filter, so that regressions in the commonly used output are caught.

The parametrised fixture suite pairs each HTML input with an expected .tex file, a TTableOptions value and the matching command-line arguments. The single test converts through the library, runs the filter binary with the arguments, compares both outputs to the expected file byte for byte, and typesets the result. Almost every case uses AllRulesCaption() and AllRulesCaptionArgs, so the only form that is pinned down is the all-rules one. Booktabs rules, \cmidrule where rules meet merged rows, right-aligned number columns, siunitx S columns, longtable feet and colours can all drift without any test failing.

I want one shared baseline for "the form a careful author writes today": tsBooktabs, aiSheet alignment, top and bottom rules, a caption "Messung", label tab:messung, and Multirow. Next to it goes the argument list that should produce the same options through the filter: --style=booktabs, --content=sheet, the label, the caption, --multirow and --rules=inner,top,header,bottom. Keeping the options and the arguments side by side in one place makes it less likely that the two sides of a case drift apart. Variants are built on top of the baseline. The options side uses the existing With helper, which takes a lambda that mutates options; I still need to confirm that overload exists with that signature. For the arguments I add a small overload that appends more flags. A later --rules flag then has to override the earlier one, as in the "rows" variant. I should check that the filter really treats the last --rules as winning rather than merging or rejecting repeats. If it does not, the expected outputs would only match by accident.

The new HTML cases each cover one feature. The LibreOffice capture with row rules shows the README's \cmidrule picture. The formats capture checks that number columns come out right-aligned while header cells keep their own alignment. The long Gnumeric capture runs with --numbers=siunitx. The merged Gnumeric capture again uses row rules. The long LibreOffice capture checks that booktabs' bottom rule lands in the last foot of a longtable. A handwritten colours file gathers backgrounds from bgcolor, a row, a class rule and a style, and text colours from <font> and styles. That case is run with --colors. A second run of the same file with default options and no arguments pins down that colour stays off unless asked for. The expected .tex files for all of these must be written and checked by eye before they become the reference.

The text captures need their own suite. They go through the same ConvertTable entry point, but they read .txt inputs, and their point is different: numbers sit to the right as the sheet shows them, and plain numbers go into S columns under siunitx. I could fold them into the HTML array, but a separate parametrised class with the same ByteForByteAndTypeset body keeps the grouping clear in the test names. The body does the same steps as the HTML test: read input and expected, assert the input is not empty, compare the library output, run the filter with the input path appended and expect exit code 0 and identical stdout, then typeset. The name generator returns the case name as before.

One edge case is the empty argument list for the colours-off case. The filter must then fall back to the same defaults as a default-constructed TTableOptions. If the two defaults differ, this case exposes that, which is what I want.

So the tests pin down byte equality between library and filter for every new configuration, that each result typesets, and that colours appear only when asked for.